The tray agent has no place to change how reminders behave. The alert sound, whether desktop notifications appear, and the default snooze length are fixed or only reachable indirectly. Users want a Preferences entry in the tray menu that opens a window for these choices, including the section a new reminder's page goes to. Whatever they choose should already apply at the next launch, before the first reminder check runs.

Right now applicationDidFinishLaunching works out the support folder, builds the paths, then wires the window, the pending-reminders window, the monitor and the DesktopNotifier. Nothing there reads stored preferences. So the sound and notification behaviour in force at startup are whatever the code defaults to, and the first due check cannot honour anything the user chose. I want to call LoadPreferences straight after BuildPaths. The settings file location depends on those paths, and this is still before the timer and the first tick. It fills m_Preferences, and ApplyPreferences can be reused when the window saves. I could read each setting lazily at the point of use. That would scatter settings reads through the tick path, though, so I'd rather load them once into a single struct.

Other pieces change with this. The tray menu gains a Preferences action wired to MenuItemPreferencesClick. SectionChoices feeds the section picker. PlaySound takes a file, where an empty file means the built-in sound. TPendingReminders gets minute-based snooze helpers. Preferences must load even when the settings file is missing or empty, and must fall back to defaults then. A test should check that a stored snooze value comes back from SnoozeDefaultMinutes, and that an empty sound file picks the built-in sound. While in the file I'm also rewrapping the long m_WinMonitor line.